Importing a HEX file into a part with 14-bit words fails to warn about some words with bits the device lacks. It misses a record that starts on a word's high byte and the second configuration word at 0x2008. Both should be reported like any other too-wide word, so the person is asked before such a file loads.

In misfitOf, a word is judged only at an even byte address, and only when the same record also holds the next byte. That misses two cases. A record that begins at an odd address carries only the word's high byte, and a record that ends after a low byte leaves the following high byte unjudged. Also, the configuration area counts as word data only below byte address 0x4010, so the second configuration word at 0x2008 (bytes 0x4010 and 0x4011) is never checked. I don't want to stitch words back together across records. Only the high byte can hold bits beyond 3FFF or 0FFF. So I judge at each odd address and take the low byte from the previous byte in the record when there is one, or zero when there isn't. I also raise the word limit to 0x4012.

The new table cases pin both down. A lone FF at address 1 should report the word at 0x0000 as FF00. FFFF at byte address 0x4010 should report the word at 0x2008. Each case also gives the expected final value in its table entry.